The host is getting quieter by default, so messages such as the "COM1: <path>" port line and "Application closing!" probably stop appearing unless verbose output is asked for. The host integration tests match on these messages, so they still need to see them.

HostTest's setup starts the host with the caller's args plus "--resources" and "--save-dir". RunsWithTheDemoDeviceAsTheFirstPort makes a second, separate StartHost call with "--port", "--frames 5" and "--resources". Both then search host.output for diagnostic text. If that text now depends on debug logging, these searches fail even when the host behaves correctly. I can't make the tests pass by changing what they look for, because these lines are exactly what shows that port enumeration and a clean shutdown happened.

The simplest fix is to pass "--debug" on every launch and leave the assertions as they are. The setup args cover most tests. The second launch in the demo-device test builds its own argument list, so it needs the flag as well, or its "Application closing!" check breaks. I still need to check for any other direct StartHost calls in this file and confirm that the host accepts "--debug" wherever it appears in the argument list. The tests should keep pinning down both the port listing and the closing message, and the exit code should stay 0.